The queue hand-over logic inside Worker is hard to reason about and cannot be exercised on its own. Today the batching, posting and in-flight counting for moving objects from one Queue to the next live in the Worker class as a private struct and a member function. It should be a self-contained unit that can be tested separately, while Worker keeps its current behaviour.

Right now Worker::relay pushes a private Relay struct into m_relays. It connects the source queue's processed signal directly and increments m_inFlight, then appends a QPointer to the waiting vector under the mutex. It posts a single queued deliverWaiting call only if one is not already pending. deliverWaiting swaps the vector out and clears posted. For each object it decrements m_inFlight, and it delivers the object only if the guard is still alive and m_stopped is false. Nothing about this depends on Worker beyond the counter, the stop flag and the thread the Worker object lives on. So I am moving it into its own class, QueueRelay, in run/queuerelay.h. It takes the source queue, a context object (this), the deliver callback, and references to m_inFlight and m_stopped.

The subtle parts must survive the move. The counter goes up in the emitting thread before posting. It goes down for every waiting entry, including destroyed or stopped ones, so the completion test never hangs. Several emissions before the next event-loop turn collapse into one posted call, and delivery keeps their order. The header drops the Relay struct and deliverWaiting and includes the new header. A test should pin down counter balance, batching into one posted call, ordering, skipping deleted objects, and skipping delivery after stop.